Both mixers that fill an MVoiceBatch copy a frame's envelope level and left/right gains into the batch arrays by hand, and both have their own copy of the "hold" logic. The same writes are duplicated across files, so any change to how a batch stores weights has to be made in several places that can drift apart. The batch should own this bookkeeping.

Right now the batched mixer's add, the other mixer's per-frame setter, and the hold method in both mixers each write level[k], gainLeft[k] and gainRight[k] one array at a time. The two hold methods are the same: they set held and store the weights at index 0. This is four copies of the same three stores, and each one touches the batch's arrays directly. I'll give MVoiceBatch a method that writes one frame's weights and a hold method that sets held and reuses it at index 0. The mixers then forward to these. I prefer this to a shared free helper because the arrays and the held flag already belong to the struct.

Behaviour must stay byte-identical. The same values go into the same slots: count - 1 in add, i - batch.first in the setter, and 0 for hold. The add path also changes from an early return to if/else, with mixNow still called only when append fails. While I'm in stepCourse, I'll record the eight per-frame positions in an array while summing next, so addHeld gets exactly the values the summing loop produced. That replaces the separate running `at`. A test should check that held and unheld mixes produce the same output as before.